Opening very large programs, around a million lines, is slower than it should be, and the small pool lock is taken on every call along that path. That lock should cost as little as possible in the common uncontended case, while still excluding other threads correctly.

Today `SpinLock::lock` spins on `test_and_set` with acquire ordering and, when the flag is already set, blocks in `flag_.wait(true)`. `unlock` clears the flag with release ordering and then always calls `notify_one`. That notify is paid on every unlock even when nobody is waiting. It is probably a kernel wake call on some platforms. The section it guards is short and almost never contended, so this fixed cost per call likely dominates.

I can't simply drop `notify_one` and keep `wait`, because a blocked waiter might never wake. Tracking waiters would fix that but adds more atomics to the hot path. So I'm going back to a plain busy loop in `lock` and a bare release `clear` in `unlock`. The memory orders stay the same. The cost is spinning under real contention, which I accept for a critical section this short. A multithreaded test should still show no lost or duplicated slots under concurrent use.